Every window manager backend (Win32, Qt, scripted) keeps its own copy of each window's rectangle and reimplements GetWindowRect, GetClientRect and MoveWindow. The copies can drift apart, and the logic is repeated. Window placement should live in one shared place so that all backends agree on where windows are and report their geometry the same way.

Today each backend stores a Rect in its private per-window struct: Native in the Win32 and Qt managers, Surface in ScriptedWindowManager. Each fills that Rect in CreateNativeWindow and updates it in its own MoveWindow. Win32's WorkArea even reads the primary window's rect straight out of natives_. That means three near-identical implementations of the geometry queries, and the shared record in WindowManagerBase knows nothing about placement. I want WindowManagerBase to record the rect in the window record at CreateWindowEx time and to own GetWindowRect, GetClientRect and MoveWindow. I won't just hoist one backend's code up, because the backends differ in two narrow ways. One is what a move does natively: Win32 passes only the size to the frame and invalidates it on repaint, while the scripted manager marks the window invalid and its background to be erased. The other is how the client rect is shaped: scroll bar width, and content taller than the window. So the base gets two hooks, MoveNativeWindow and ShapeClientRect, and calls them.

The scripted Surface drops its rect and overrides MoveNativeWindow. Its repaint path has to read placement from the base now. Edge cases matter here. MoveWindow and the rect getters must fail for an unknown window or a null out-pointer. MoveWindow must store the new rect before calling the hook, because the hook reads it back. Tests should check three things: GetWindowRect after MoveWindow, GetClientRect at origin zero with the shaped size, and that a repainting move leaves a scripted window invalid with erase set so it gets WM_PAINT.